The heat-assignment dialog (TLaufbesetzungDlg) builds its five option checkboxes from its own caption table, and it reads them back by shifting each box's position into the options word. This ties the dialog's box order to the bit values of the heat parameters without saying so anywhere. The captions, the bits and the disabled state of the mixing and swapping options should be stated once, next to the option bits themselves. The dialog should then build its boxes from that description and read them back from it, and the object names, the disabled boxes and the resulting options word should stay as they are today.

Right now the constructor holds a local array of five caption strings and creates boxes_[i] in a loop. It names each box "CheckBox%1" with i + 1 and enables a box only when i >= 2. GetParameter later ORs 1 << i into the options word for each checked box. That only works because the box order happens to match kMix, kSwapLanes, kAlphabetical, kReverse and kNumberOnward in TLaufParameter. The disabling of the first two boxes also depends on their position rather than on the bits they stand for.

I'll put a kOptions table of bit and caption pairs into TLaufParameter, in the order the dialog shows them. The dialog will fill an OptionBoxes helper from that table, the same helper the add-competition dialog now uses, and GetParameter will return optionBoxes_.Word(). To disable mixing and swapping I'll look the boxes up by bit through Box(), not by index. Box() returns nullptr for a bit it doesn't know, so the bits I look up must be in kOptions. The header for the heat parameters has to be included, and the boxes_ array in the dialog's header gives way to the helper member.

A test should check the object names CheckBox1 to CheckBox5 in caption order, and that only the mixing and swapping boxes are disabled. For each box it should check that ticking it alone makes GetParameter carry exactly that box's bit. kMix and kSwapLanes aren't visible in the lines I have, so I still need to confirm that their values are 1 and 2, or the word will differ from what the old shift produced.